The music tests create their track files from a few placeholder bytes ("mp3"), which are not real audio. A sound loader that parses the file would reject them. Track fixtures should be genuine, minimal, loadable audio, so that the music and area-change tests keep exercising playback and do not rely on the loader accepting any bytes.

Right now `track()` in the AppMusic fixture writes the literal string "mp3" under sound/, and AreaChangeRule writes "outside.mp3" beside sound/ the same way. The volume tests also write "RIFF" and "track" as sound bytes, and one of their comments says the bytes need not be audio. That holds only while the loader takes any readable file. Once it really decodes the file, these fixtures would stop loading, `musicHandle` would not become positive, and `playing()` would be false. The tests would then fail for the wrong reason, or pass while proving nothing.

I want one shared helper in the test header that builds the smallest RIFF WAVE the loader accepts: PCM, mono, 8 kHz, 8 bits, eight silent samples. All sound fixtures then use it, and none carries its own ad-hoc bytes. Keeping the .mp3 names is fine as long as the loader goes by the content, which I still need to check. The file outside sound/ gets the same bytes, so that test still fails only because the path can't be reached, not because the file is unreadable.